The "Events" setting registered for TacBtnEffects packs three of its four name/value pairs onto one line and puts the fourth on its own. That uneven wrapping is hard to scan. It also does not match the one-entry-per-line style wanted elsewhere in the codebase. Reformat it for readability without changing any behaviour.

In RegisterSettingGroups, the Set call for TacBtnEffects' "Events" takes an initializer list that maps the string names of beMouseEnter, beMouseLeave, beMouseDown and beMouseUp to their values. Three pairs share a line and beMouseUp wraps alone. It reads like a line-length break rather than a deliberate layout. The list is ordered and parallel to the help string "[beMouseEnter, beMouseLeave, beMouseDown, beMouseUp]", so I want each pair on its own line, aligned under the first brace. That makes a missing or reordered entry obvious.

This is whitespace only. The entries, their order, the SetEvents setter and the help text stay exactly as they are, so registration behaves identically. The same style pass probably belongs in ButtonEventOf in the animation code, where the one-line case/return pairs get split so each return sits on its own line. No new test is needed beyond confirming that it still builds and the existing settings tests still pass.